After the program starts, the bank can still turn out to have a damaged block. When that happens the program should stop writing answers and check marks and say so, instead of continuing as if nothing were wrong. A start that refuses a bank should also leave the folder as it found it. Banks made before the answer-order index should get that index.

Today TForm1 handles only one way of failing: OpenBank can refuse the start through RefuseStart, and StartRefused reports that the program ends. Nothing covers a damaged block that turns up later, and RecordAnswer and SetCheckMark keep writing to the bank whatever happens. A failure like that can come from any query, so guarding each write site on its own does not work well. Instead I want to hear about it in one place. TApplication::HandleException will call an OnException callback with the exception and its message, and that callback runs before the usual dialog. WatchEngineFailures installs the callback after a start that can write. It sets fmOwnsExceptionHook so the form only takes down a hook it installed itself. StopRecording sets fmRecordingStopped, which RecordingStopped exposes. RecordAnswer and SetCheckMark then return early, and ResetAnswerPanel keeps Button1 and cbxAns disabled. If the callback itself throws, that is swallowed, so the failure's own dialog still appears.

For a refused start, I record the folder's names in fmNamesBeforeStart before opening the bank. RemoveFilesOfRefusedStart then deletes only files that are new, never ones the user already had. AddAnswerOrder gives older banks the index. Tests should check three things. After a damaged-block failure, nothing more is written and the controls stay disabled. A refused start leaves the folder's names unchanged. An old bank gains the index.